The sink protocol test file does not match the project's formatter style. Several command-table and decoded-reply entries run past the line limit. Some wrapped initializers put several fields on one continuation line while others put one field per line. The trailing comments in the `Decoded` struct sit one column off from each other. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated reviews. I want the file to come out unchanged when the formatter runs, with no change to what any test checks.

Right now this test file has two tables. `Commands()` is a static vector of `Command` entries, each holding a name, a request code, a flag, a reply length and a callable built with `Into<N>` or `NoData`. The `EveryCommandGetsItsReply` test builds a second vector of `Decoded` entries: a name, the expected destination bytes, an optional check against the `sim::SinkSim`, and the request payload the sink should have received. The code behaves correctly. Its layout is the problem. The `get_link_status` and `get_hdcp_status` command rows keep the whole `Into<...>` lambda on the same line as the name and code. That is probably past the configured column limit, because nearby rows like `edid_read_block` already wrap before the callable.

The decoded table is inconsistent in a different way. When an entry wraps, the formatter's bin-packing rules want each top-level field on its own line. Instead, `edid_write_block`, `set_sink_capabilities`, `hpd_pulse` and `get_error_counts` keep the name and the empty or short expected bytes together on the first line. The `get_msa` entry puts `nullptr, {0x27}` on one line after a wrapped byte list. The `get_error_counts` and `set_sink_capabilities` checks are single-line lambdas that, once they move under the brace, probably don't fit. So the formatter expands their bodies onto their own lines. In the `Decoded` struct, the trailing comments on `expected` and `request` sit one column left of the comment on `check`.

The fix is to let the formatter's output stand, not to hand-tune a layout. The other files touched alongside this one suggest a tree-wide formatting pass. One sorts the `<chrono>` include in the simulator source. Others expand the one-statement `SINKSIM_LOCKED` setters but collapse `Le16`, join `get_device_role` onto one line, and realign comments in the instrument simulator header. Hand-editing only the worst lines would leave the formatter still wanting to rewrite this file. Loosening the column limit or adding format-off markers around the tables would hide the tables from the same rules everyone else follows. So I take the formatter's layout as-is. The wrapped command rows put the callable on a continuation line. Each wrapped decoded entry gets one field per line, the longer check lambdas get block bodies, and the struct comments are aligned.

The main edge case is aggregate initialization. `Decoded` fields are positional, so the order name, expected, check, request must stay exactly the same in every entry. This matters most where an empty `{}` for expected sits right before a lambda, and where `nullptr` sits right before the request bytes. Reflowing must not drop or merge a brace. The `{}` for "no data" and the `{}` default on `request` look alike, so I keep them distinct. None of the byte values, codes, lengths, the `true`/`false` flags, or the `EXPECT_EQ` and `ASSERT_TRUE` calls inside the lambdas change. Entries already within the limit, such as `dpcd_write`, `get_sdp` and `set_aux_output_level`, stay as they are.

Nothing else in this file needs to move. The other files get their own formatter output in the same pass. I should still check whether any hand-aligned comment blocks elsewhere in the tests were relying on the old spacing.

For verification, the existing tests are the test. The protocol suite should build and `EveryCommandGetsItsReply` should pass with the same entries in the same order. Running the formatter again over the file should produce no further edits. If there's a format check in CI, it should now report this file clean.